When two runs of the downloader overlap, one run can end up reading the other run's page and fetching the wrong video, or finding its own page damaged. Each run must use only the page it fetched itself, however the two runs interleave, so that running several downloads at once is dependable. A regression test should guard against this.

The page a run downloads is kept on disk while it is parsed, and the neighbouring tests show that page files are tied to a run's process id. What I need to pin down is that this holds while another run is active, and that A's partly written page is never read or overwritten by B. The risky moment is when A has received only part of its page. So I route A's page as a head, roughly 3000 bytes of padding (probably enough to get past any buffering so part of it reaches disk), a gate named "a", and then the embed tag. A starts with its own folder via -d, and I wait until the server has seen its HEAD and GET.

Then B runs to completion with its own page and video into the default videos folder, and must exit 0. Only after that do I open the gate so A can finish. Then A must exit 0 (printing its stderr if not), the folder for A must hold only a.flv with "a video", and videos must hold only b.flv. Separate folders make any cross-over visible in the trees. Whether the code itself needs a change beyond this test still needs a look.